When a DSV7 result list or club entry list is opened as an invitation, the reader only says the FORMAT is not a Wettkampfdefinitionsliste. That message is unhelpful. The user should be told what the file actually is and where it belongs.

Today ReadDsv7Invitation checks that the first record is FORMAT. Then it compares format.field(1) case-insensitively with "Wettkampfdefinitionsliste", and on a mismatch it fails with "… ist keine Wettkampfdefinitionsliste". A user who grabs the wrong file from a host, such as a Wettkampfergebnisliste or a Vereinsmeldeliste, learns nothing about why it was refused or what to do with it. The Lenex side now records ClubSwims and refuses through the shared RefuseNonInvitation. That function explains that a new exchange file comes only from the host's invitation and that result lists are imported in the "Schwimmer" window.

I call RefuseNonInvitation right here, before the generic mismatch check. Results are recognised by a suffix, endsWith "ergebnisliste" case-insensitively, which probably covers both Wettkampf- and Vereinsergebnisliste. Entries are recognised by an exact match on "Vereinsmeldeliste". That way the DSV and Lenex readers give the same wording, and I don't need to fill the invitation's ClubSwims field for DSV. Tests should check both formats, with varied casing, and confirm that any other wrong FORMAT still gets the old message.